Views are created by the thousand, one per character cell on a typeset page, yet each one still carries a full frame and its own hint, tag, data field and data set name, although most cells never set any of these. That costs a lot of memory for nothing. Each view should pay for these parts only once something actually sets them, and copying a plain view should stay just as cheap. Reading still has to give the default frame and empty texts. Copying, difference text and the print cycle, which gives back the tag and hyperlink value after printing, must behave exactly as they do now.

Today TovxView holds frame_ by value, along with hint_, data_field_, data_set_name_ and the tag, so every cell pays for all of them. The hyperlink and the event handlers already follow a lazy pattern. The const Hyperlink() returns a static default when nothing has been made, and the non-const accessor allocates on first use. I want to give the frame and the rare texts the same treatment. The frame gets its own unique_ptr because the paint code touches it often and through a reference. The four strings go into one Rare struct together, since a view that sets one of them usually sets others too. RareOrNone() returns a static empty Rare, and MakeRare() allocates.

The setters should not allocate for an empty string when nothing exists yet, so I only write when rare_ is already there or the value is non-empty. That way SetDataSet(nullptr) and SetTagStr(QString()) on a plain view stay free. Internal users have to move to the accessors: PixelRect and BackgroundRect go through a const Frame() reference, and DataSet and IsDataField go through DataSetName() and DataField(). Assign and DifferenceText must not force either part into being. Assign should copy the frame only when the source has one, and any property metadata that walks the frame probably needs ExistingFrame() so it can skip a missing one. The places that copy and compare the frame still need checking.

The non-const Frame() is a trap. Any call to it on a view that has no frame yet allocates. So comparisons should go through a const reference, and the test has to read the frame through a const reference for the same reason.

The tests should check that plain views and copies of them have no frame after Assign and DifferenceText, and that the const frame equals a default TovxFrame. They should also check that a framed source copies its frame and texts, and that DifferenceText still includes the memo's hint. For the data cycle, a tag and hyperlink value set between BeforePrint and AfterPrint should come back to empty when nothing existed before, and to the earlier values when they did. That edge case, where the save happens when nothing was allocated, is the one the lazy storage makes risky.